The window scans every piece, part and staff of the score itself to find the largest fret count when the fret cursor moves. The score should be the one place that answers this question, so other views and commands can reuse the same rule. The way fret positions wrap must stay as it is today.

Right now SetFret runs a triple loop over pieces, parts and staves, taking the max of each staff's Fields.FretCount, and falls back to 255 when every staff reports zero. That knowledge belongs to the score, not to one window. It fits the wider effort to route view operations through the score, for example SelectAll and SelectAllPageObjects now declared override. I'll add Score->MaxFretCount() and have SetFret call it as a const local. I could keep a static helper in this file, but other callers probably need the same answer, and it should live beside the data it walks.

The helper must keep the same fallback. If it returned 0 for an empty or fretless score, most - 1 would be -1. The wrap logic would then always reset fret to 0, and the 255 sentinel would lose its meaning. A test should pin down that the helper returns the largest FretCount across several pieces, and 255 when every staff has 0.